The POSIX file services work on the real disk, but we cannot check what a run does when the disk misbehaves: an open that fails, a write to a full disk, a flush or close that reports an error, a rename or delete that fails, or reads and writes that move fewer bytes than asked. I want tests that make any one of these system calls fail, or return short, while still going through the real POSIX code. Whatever fails, the run should end with status 2 and a sentence naming the file, lose nothing in the folder, and be repaired by the next run.

Today `PosixFileSystem` and `PosixRandomAccessFile` call `::open`, `::pread`, `::write`, `::fsync`, `::rename` and `::unlink` directly, and closing in `WriteDurably` goes through `ScopedFd::Close`, which calls `::close` itself. Nothing sits between the code and the kernel, so a test can only fail these calls by arranging real disk conditions. That is slow, fragile and often impossible for things like an fsync error. The short-read and short-write loops in `ReadAt` and `WriteDurably` are also hard to exercise, because a real disk almost always completes these calls in one go.

I could write a fake `FileSystem`, but that would test the layers above while skipping the code I most want to test: the EINTR retries, the short-transfer loops and the errno-to-message paths. Interposing libc symbols at link or load time would keep that code, but it is platform-specific and awkward inside gtest. The simplest seam is a small class of virtual methods, one per call, whose defaults forward to the real functions. The file system holds a `shared_ptr` to it and passes the same pointer to every `PosixRandomAccessFile` it opens. A file can outlive the call that opened it, so shared ownership keeps the calls object alive as long as any file still reads through it. `NewDiskFileSystem` stays the production entry point and passes the real calls. A separate factory accepts an injected one.

I only route the calls that change a file's bytes or a folder's entries, plus `Pread`. `stat`, `fstat` and `posix_fadvise` stay direct. Failing those teaches us little about data loss, and `IsFile` only answers a question. `Open` always takes a mode argument, 0 where none is needed, so the interface has a single signature. In `WriteDurably`, the inline unlink becomes a call to `Remove(path)`, so there is one path through the injected `Unlink` and one error message.

Close needs care. `ScopedFd::Close` goes away, and `WriteDurably` instead does `calls_->Close(fd.Release())`, so the close that reports the result goes through the seam. Some file systems report a failed write only at close, so that result has to stay visible. The `ScopedFd` destructor probably still calls `::close` directly. That is fine for error-path cleanup, but it means a failing `Close` only covers the checked close and not the implicit ones. I should check that.

The existing logic in the loops does not change. It still checks `errno` right after each call, retries on EINTR, and treats a zero-byte pread as the end. So any test double has to set `errno` when it reports a failure, or the messages will name the wrong cause. A double that moves only a few bytes per call is what makes the loops actually iterate.

The test should first make a clean run over a small, awkward folder through a counting double. That folder has two archives, a stale index, a missing index, a leftover temporary file and an unrelated file. The clean run has to succeed and record how many calls of each kind it made, and I should assert that every kind occurs at least once so no path goes untested. Then, for each kind and each call number n, a fresh folder gets a run where the nth call of that kind fails. The test should check for status 2, an error sentence naming the file, and that every file present before the run is still intact, except the leftover temporary file. Finally, a follow-up run with real calls should restore the folder to the clean result.